Every connection of the server, the listener included, runs on one serial network queue. A slow handshake or a burst of devices holds all other connections up behind it. The server should use several network threads, one per core up to a small limit, so handshakes and request traffic can run in parallel. The connection bookkeeping has to stay correct when connections on different threads arrive, are admitted and go away at the same time. That covers the handshake and unpaired bounds, and the eviction of the longest-waiting handshake when a newcomer needs room.

Today ServerConnections assumes one thread. Its comment says it is used on the network thread only, except the paired fingerprints that the main loop keeps current. add, admitPeer, remove and closeAll touch connections_ and handshakeOrder_ with no lock. ServerConnection::closeUnheard sets a plain bool and calls close() directly. That works only while whoever calls it already runs where the socket lives. Once the network front becomes a set of context threads, each connection gets its own strand. Two things then break. The map and counts are changed from several threads at once. And add, which evicts the oldest handshaking connection, runs on the newcomer's strand but closes a socket that belongs to another strand.

For the shared state I want one mutex, mutex_, taken at the top of add, admitPeer, remove and closeAll. add must remove the evicted entry while it already holds the lock, so I split remove into a locking wrapper and removeLocked. A recursive mutex would also work, but it hides the lock discipline, and a private helper is plain. The lock must not be held across a socket operation. The eviction is where this matters. closeUnheard now only marks the connection and posts close() to that connection's own strand through shared_from_this. So ServerConnection derives from enable_shared_from_this. It is already held by shared_ptr in the map, so that costs nothing. The post keeps the connection alive until the close runs. Because the close now happens later, the flag has to be set at once and read from the road on the other strand. So wasClosedUnheard_ becomes std::atomic<bool>, and the comment says the road knows before the close has run.

closeAll is the exception: it closes sockets directly under the lock. That is fine only because it runs at teardown, after the network threads have stopped, and I document that. The lifecycle destructor probably has to stop the threads first and only then close. Its order and the default thread count belong to the listener lifecycle changes. The fingerprint update path that the main loop calls should probably also take the same lock. I still need to check how that is guarded now.

A test should pin down a few things. When add evicts, the oldest connection reports wasClosedUnheard() right away. Its socket is closed only on its strand, and the count of handshaking connections stays at the maximum. Concurrent adds, admits and removes from several threads should leave the handshake and unpaired counts consistent, with every connection removed exactly once. A sanitizer run helps here. closeAll after the threads stop should close everything and leave the registry empty.